The firmware update and recovery paths, along with the other timeouts and elapsed-time reports, measure time with the wall clock. When the system clock is adjusted mid-operation, the reported update time can be wrong and deadlines can expire early or late. Intervals should be unaffected by clock changes.

Today Update_Firmware takes its start time from aTime_GetMSTicks and subtracts it at the end to print "Update time: %.4f sec". That helper builds milliseconds from a timeval's tv_sec and tv_usec, so it is probably gettimeofday, i.e. wall-clock time. If NTP or a user steps the clock during a long flash, the difference can be far too large or negative. Since it is unsigned, a negative difference wraps to a huge value. The same pattern runs through the deadlines in serial writes, USB open retries, reboot waits and the search-turn lock, where a backward step could stall a loop for far longer than intended.

I'd rather not redefine aTime_GetMSTicks itself. Some callers may need real epoch time, so I'm adding a separate monotonic reader based on CLOCK_MONOTONIC and switching every interval and deadline caller over to it. That includes Recover_Firmware, the NXP checksum wait and the sleep test. If clock_gettime fails, the new reader returns 0. The sleep test should check that at least 30 ms elapse across a 30 ms sleep when measured with the monotonic clock.